A mirror run keeps the names it will delete waiting until every copy has finished. On a very large tree that waiting list can grow past what memory holds. It should stay within a bound and overflow to a temporary file. Every name must still come back exactly, in its original order, even names containing newlines.

A mirror's deletions have to wait for the copies. The list of names is probably held wholly in memory, so its size grows with the tree and nothing caps it. I want a spool that keeps names in memory up to a byte bound and writes the rest to a scratch file. To support that, `Os` and `File` gain `createScratch` and `rewind`. On POSIX the scratch file is an `O_TMPFILE` file in `TMPDIR` or /tmp, with `mkostemp` followed by an immediate unlink as the fallback. On Windows it is a delete-on-close temp file. Either way the file has no lasting name, is gone once closed, and never appears in the mirror's destination, which a named spill file there would. Once adding is done, the spool rewinds and reads back.

Names can contain newlines, so the on-disk framing cannot split on them; it probably needs an explicit length per name. The test should cover a bound large enough to stay in memory, a tiny bound, and zero. It adds 30000 names, some ending in a newline and others containing one. It checks that every name comes back in order, that `count` matches, and that `error` is 0.